In the DVD chapter page, a trimmed title counts its chapters from the title's own start, so a clip trimmed at 4.1 s shows "00:00:00, 00:00:30, 00:01:00". The "Create Chpater by Manual" dialog instead lists and accepts whole seconds on the clip's untrimmed time line. It shows different numbers from the page, and a typed value means something other than "that far into the title". Just opening the dialog and pressing OK rounds every stored chapter time down to a whole second. The dialog should list the same times as the page, read typed times as title time, and leave untouched chapters exactly where they were.

At the moment `LoadClipChapters` fills `ChapterSeconds` with `WholeSeconds` of each stored chapter time. That value is the clip time truncated toward zero, and `StartPoint` is copied straight from the clip. `ChapterPoints` hands those whole seconds back as `std::vector<std::int32_t>`, described as whole seconds on the clip's time line. The caller writes them back into the page. So a title trimmed at 4.1 s lists its first chapter as "00:00:04" while the page says "00:00:00". Typing 12 means 12 s into the clip, not into the title. A stored 64.1 comes back as 64, which means any OK silently shifts every chapter. The cause is that the dialog works on the clip's time line in integers, while the page shows title-relative seconds.

My plan is to have the dialog display and edit title seconds, using the same `TitleSeconds` conversion the page uses, and to return doubles on the clip's time line. The interface comment and signature become `std::vector<double>`. A typed point comes back as `StartPoint + seconds`. I considered returning `StartPoint + seconds` for every line, which is what the form itself suggests, but that would still move points with fractional offsets, such as 120.4 on an untrimmed clip. It would also move a point stored before the trim up to the start. Instead I remember the loaded times, and for each line I return the loaded time whose title second matches, if one exists. That way a dialog closed unchanged gives back exactly what it was given.

There are several edge cases. A stored point before the trim must show as the title start, so I clamp its title second at zero. A non-finite or negative `StartPoint` should not poison the arithmetic, so I treat it as zero. The conversion also has to agree with the page in the awkward case: 64.1 − 4.1 lands a hair below 60 in floating point, yet the page labels it "00:01:00". The dialog must reuse the page's conversion rather than truncating on its own. `SortChapters` currently calls `ChapterPoints` to get ints, so it has to sort the `ChapterSeconds` array directly. The existing setup-chapter tests expecting integer clip seconds, and the trim test that required clip-time entries, need rewriting around title-relative lines. The code that consumes `ChapterPoints` on the page side probably needs a look to accept doubles.

The new page-level test builds a clip trimmed at 4.1 with 30 s auto chapters. It checks that the dialog lists the page's labels and that typing 12 s adds "00:00:12". It also checks that the stored times are 4.1, 4.1 + 12 and 64.1 untouched. Reopening and pressing OK must change nothing.